When a guide's number is too long for CONOCIMIENTOS.numero, the guide is rightly not saved. But the error pops up a dialog on the spot, inside the per-guide step. The reason should instead reach the save run that called it. That run reports it in its own line and in one summary box at the end, so a batch with many bad guides does not raise one dialog per guide.

Today, when a guide number exceeds the column width, the per-guide save records the reason in motivo_no_grabada and writes nothing to CONOCIMIENTOS. It also shows an error dialog itself, with the text "EDatabaseError error raised, with message : " followed by that reason. The test pins exactly one such entry in dialogos.errores. That dialog belongs to the wrong level. This step is called from a save run over many guides, so each rejected guide would interrupt the user with its own box. The caller, probably, already collects outcomes, and it is the one that should report the reason.

I'll stop the per-guide step from opening a dialog and leave motivo_no_grabada set so the caller can read it. The test keeps checking salvo(), the exact reason text and the empty table. It now asserts that dialogos.errores is empty. The save run still needs a look to make sure it shows its line for the guide and gives one box at the end. A test at that level should pin that as well.